The enhanced midrange parts (PIC12(L)F1822, PIC16(L)F1823 to 1829, PIC16(L)F1933 to 1939) are served from their own separate sheet header, apart from the other midrange profiles. Anyone wanting the full midrange set has to pull in two places, and their settings are not shown as differences from the PIC16F88X profile they closely follow. These three families should be ordinary midrange profiles next to the others, taken from the same profiles header. Each must keep its own device IDs, program-write letters, configuration-word-2 compare, data-protect bit and read framing.

Today the profile table ends with PIC16F6XX, PIC12F683, PIC16F88X, QXBRD887 and PIC16F91X, each being kTemplate or built as a constexpr function from kTemplate or an earlier profile. The enhanced families are reached through a separate EnhancedSheets header, which the benches, the device-model code and the calibration and area-write tests include, some alongside Profiles.h. How that header builds them needs a look before I retire it. But every setting these parts need (the identity table, per-device letters, compare masks, data protection, read frame) is already a field on Profile. So they fit the existing pattern with no new machinery.

I derive pic16f19xx from pic16f88x rather than from kTemplate. The enhanced parts share the PIC16F88X's ten-word configuration space at 0x8000: ID words 0 to 3, device ID in word 6, configuration words in 7 and 8, calibration in 9, plus its erase codes. Restating all of that would only invite drift. The override set is small. programWrite becomes "wG" with a per-device letter from a device table, and opening.identity is cleared so the check drops no input after the mode letter. The label comes from labelShift 4, and compareMasks limits word 2 to the implemented bits (entries 16 → 0x37 and 17 → 0x33). dataProtect moves to 0x0100, the calibration-source box is hidden, and texts fall back to the template's.

The device ID word is nine device bits over five revision bits. So I store each identity as the full ID word shifted right by kEnhancedRevisionBits, through a small enhancedIdOf helper. That lets the tables read as the datasheet values (0x2300, 0x27A0 and so on) instead of pre-shifted numbers I would have to check by hand. pic1xf18xx then differs from pic16f19xx only in its name and the sixteen-entry 18xx table.

pic16f1939 is the one with real differences. It has 16K words, so it reads program memory with ReadFrame::Chunks (16-byte chunks), and it compares configuration word 2 in full, so compareMasks is cleared. For its letters I take a span over the tail of kEnhancedProgramLetters rather than a second array. last(12) covers the whole 1933 to 1939 block, with the 1938/1939 rows as the final four, and all of those rows carry "wGt". The pic16f1939 comment says the letter is "only for their own row", and the table comment says 1938 and 1939 "are the last twelve". Neither matches last(12), so I need to settle the wording and the span before landing this. Everything must stay constexpr so the three new constinit globals initialise at compile time. std::span over a namespace-scope constexpr array satisfies that.

The other edits follow from this. The files that included EnhancedSheets.h switch to Profiles.h, or drop that include where Profiles.h is already present. The old header and any source behind it can then go, after I check that nothing else names its symbols. Whatever registry or device-group code used to point at the sheet versions must refer to PIC16F19xx, PIC1XF18XX and PIC16F1939 from midrange14.

Tests should pin several things. Each identity value should equal the ID word shifted right by 5, for example PIC16F1933 at 0x2300 giving 0x118. The per-device letter lookup should return "wGn", "wGm", "wGp", "wGq" or "wGt" for the right parts, and the PIC16F1939 profile should resolve "wGt" for the 1938/1939 rows. Word 2 should be masked for the 19xx and 18xx profiles but compared in full for the 1939 profile. Data protection should sit at bit 8 of word 1. Only the 1939 profile should use the chunked read frame, and the calibration-source box should be hidden on all three.